Importing a WeChat Pay or Alipay bill (CSV or XLSX) gives poor results today. The file is read like any bank statement. Its 收/支 column is not used to decide whether a line is an expense or income. Its status, transaction kind, order numbers, counterpart and refunded amount are not kept, so nothing can later decide what a line should become. Mappings are told apart only by the header names. A semicolon-separated or GB18030 CSV with the same headers can therefore pick up the wrong saved mapping. Known bills should be recognised and mapped sensibly without manual setup, and those extra columns should be kept with the mapping.

Right now an ImportMapping records the date, amount, debit and credit columns, a negate flag, the date form and the decimal separator. Nothing says which column carries a bill's direction, or which columns carry its state, kind, own number, merchant order number, counterpart or refunded amount. StatementSignature joins only the format prefix and the header names. I plan to add string members to ImportMapping: directionField, which names the option field that takes the side, plus directionColumn, statusColumn, kindColumn, numberColumn, merchantColumn, counterpartColumn and refundedColumn.

When directionField is set, the amount is stored positive. Its side is taken from directionColumn when the bill has one, and otherwise from the amount's sign. To find that field I add DirectionColumnOf, which returns the option column whose options include 支出 and 收入, or null. The header only forward-declares ColumnDef for this.

For bills whose layout is known, I add BillImportMapping, which works from a BillLayout and maps columns by role:
- time goes to the first date column and the first time column;
- the amount goes to the first plain number column;
- 收/支 goes to the direction column;
- counterpart and goods go to text columns with matching captions, or else the first free text columns;
- the payment method goes to an option column captioned 支付方式;
- 备注 goes to a column with that caption.

The date form still comes from the sample. I use the layout rather than extending GuessImportMapping's name guessing, because a recognised bill's column meanings are fixed. Guessing by name stays for bills of an unknown layout.

The signature also has to change. A CSV that is not comma-separated UTF-8 now names its delimiter and encoding, as in "CSV(semicolon GB18030):…". Mappings saved by older builds sit under the plain signature, and loading them leaves the new fields empty. The importer probably has to retry that plain signature, and accept the mapping only when every column it maps exists in the file.

Tests should cover several things:
- the signature with a non-default delimiter and encoding;
- a save and load round trip of the new fields;
- an old mapping that loads with empty bill fields;
- DirectionColumnOf when there is no fitting column;
- BillImportMapping on a WeChat sample, checking the direction and amount assignments.